When a user asks for their mail account password to be remembered, the password is written in plain text into the settings file. If the desktop keyring holds the password, the settings file should no longer carry its own copy. Keeping a second plain copy on disk defeats the purpose of using the keyring.

Today each SettingField can be blanked in the file through keptWhen: if that bool on the record is off, the value is written empty. The Passwd field uses RememberPasswd that way. That is the only rule, so once a password is remembered it always reaches the file. Now the keyring work marks accounts with PasswdInKeyring, and a marked password has to be written empty even though RememberPasswd is on. keptWhen can't express that, because its sense is inverted ("written empty when off"). Overloading it would mean a negated member or a combined flag on the record. A second optional member, keptElsewhereWhen, reads more plainly and leaves every other field alone.

The writer that walks these tables still needs a look so it honours the new member alongside keptWhen. What happens on load matters too. An empty stored Passwd with RememberPasswd on is probably how the keyring marking is found again, so the writer must keep producing an empty value rather than dropping the key. A test should check that a remembered password marked as in the keyring is written empty. It should also check that one not marked is still written out, and that one not remembered is still written empty.